The "To be Procured Report" chart puts kilograms, metres and pieces on the same quantity axis. A bar labelled only with a material code gives no hint of what its number counts, so 180 of MS plate looks comparable to a handful of motors. Each bar for a material should show the material's unit from the material master next to its code. This should still work when the master spells the code in different letter case than the bills do. Items without a material code, such as operations, should keep their plain label with nothing appended.

The chart of the To be Procured report labels each bar by material code, or by the item's description when there is no code, and the bar's value is the quantity to procure. Those quantities come in different units. The test fixture already mixes plate, round bar and motors, so the axis quietly adds up kilograms against metres against pieces. The fixture's master_matl rows carry only code and description today, so nothing in the data even records a unit to show.

The fix I want is for the bar label to read "CODE (unit)", with the unit taken from ferm_units in master_matl. The lookup has to join on the material code. The join needs care, because the bills and the master are not guaranteed to agree on case. I'll make the fixture store RM-RB-40 as "rm-rb-40" in the master so that only a case-insensitive match finds its unit. The fill helper keeps looking up descriptions by the original materials list, so the rest of the golden data shouldn't shift. Still, I need to confirm that the existing golden CSVs don't depend on master_matl in a way the lowercased code changes.

I don't want to fold the unit into the report's columns or the golden CSV layouts. The problem is purely in how the chart reads, so the bar label is the narrowest place to fix it. The unit belongs to the item itself, not to any particular bill line. Operation rows like "Forming of flights" or "Balancing" have no material code, so they should stand alone with no empty parentheses. A material missing from the master probably should also drop the suffix rather than show "()", though that path needs a look in the report code.

Where the label is built needs checking in the reporting side. It is either the report layout's chart definition or how ReportEngine derives chartBars. It's probably the query feeding the chart, so the unit arrives with the row and the label can be composed there. The MrpReports request and layout for this type may need touching as well.

The test should run the consolidation over the fixture and fetch the To be Procured type through MrpReports::find. It then runs it through ReportEngine for the first quarter of 2026 and reads the first section's chartBars. It should pin the full ordered list of labels: "RM-MSP-10 (Kg)", "RM-RB-40 (Mtr)" (proving the case-insensitive match), the three operations bare, "EL-MOT-5HP (Nos)", then "Balancing". It should also check that the first bar still carries 180.0, so that labelling hasn't disturbed the values or the ordering.